Right now the window only shows the latest temperature, clock and CPU usage as text, so there is no way to see how they moved over a long stress run. Users want a graph of the whole run that shows the temperature against its limit, opened from a button on the main window.

Today the window over RunController writes each reading to its labels and then drops it. The tick handler shows the clock and the usage, and the reading lambda sets the temperature and Vcore labels. Nothing keeps a history. So I'll give the window a SampleStore member, GraphSamples. The run's signals fill it: the store is reset on runStarted with the run's maximum temperature as its limit. ShowTick adds clock and usage with platform().timeGetTime(). Temperature readings are added only while Run.Running(), so the one that reaches the limit is kept too.

The graph window, RunGraph, is created lazily in on_pushGraph_clicked as a child window, held by a plain pointer, and raised if it already exists. Keeping the store in the main window and not in the graph means samples gather even when the graph was never opened. Tests should pin down one clock point per tick with the tick's mean, the count without kernel clocks, and the temperature points plus the limit after an overheat stop.